The Win32 window's two big text boxes differ from the other window in ways the conformance tests have to allow for. One Ctrl+Z recalculates twice, and Ctrl+Shift+A selects everything and recalculates the input. Undo is also followed by comparing whole texts. Both windows should behave the same, so the conformance cases can expect one behaviour.

Today the test support header declares an enum, Difference, with two values, kUndoRecalculatesTwice and kCtrlShiftASelectsAll. WindowDriver has a virtual Has(Difference) that returns false by default. The Win32 driver overrides it to claim both. Both come from the Wine edit control. It raises EN_CHANGE twice for one undo. It also selects all on Ctrl+Shift+A after the window's own key handling and raises a change notification for that selection. The cases then bend their expectations around these. The input box's BoxProcedure follows ordinary edits from their figures, but it leaves Ctrl+Z to a whole-text comparison.

The big boxes now become Scintilla controls. MainWindow picks up their edits through WM_NOTIFY, which gives the place and size of each change, instead of through EN_CHANGE. With that, both quirks go away on this side. Keeping the enum would only leave a hook that nothing claims, so I remove Difference and Has outright. The cases then expect plain values. EachActionRecalculatesAsBound drops its undos field. The Ctrl+Z after CE or about expects exactly one recalculation. Ctrl+Shift+A expects zero recalculations, in the input box too, and no longer expects select-all in either box. The Win32 driver loses its override. On the Win32 side, the test for following edits without reading the whole box should now pin down that Ctrl+Z compares no texts. The control-class test should expect "Scintilla" for both big boxes.